A picture box that is drawn on many times without Cls only turns old drawings into images after a fixed number of them. Gradients draw hundreds of lines each, so a pile of gradients makes every repaint slow. Heavy drawings should be turned into images sooner, while the picture stays exactly the same.

Today paintGradient builds one Row per distinct pixel and hands the whole set to surface.drawOnSurface as a single stroke. PictureBox counts strokes only, flattening once strokes_ reaches kMostStrokes (512). A gradient stroke may issue hundreds of drawLine calls, so 512 of them mean a very long repaint. I will give drawOnSurface a calls count that defaults to 1, so other callers keep their behaviour. PictureBox will keep a running total, strokeCalls_, and flatten when adding a stroke would push that total past kMostDrawingCalls (4096). The total goes back to zero in flatten and in Cls. Here I pass rows.size(), taken before rows is moved into the lambda.

I weigh calls rather than splitting a gradient into many strokes. Splitting would eat into the stroke limit and would not bound the cost of a repaint. A test should draw twenty strokes of 1000 calls each, with the last one in another colour, and check two things: the last colour is on top after the flatten, and the earlier drawing elsewhere on the box survives.